The identity panel is hard to work on because its code still uses cryptic, mixed-language names: French abbreviations for the surname, first-name and birth-date fields, slots named after old form events such as a timer tick, and application-state fields with opaque names and bare numbers. Newcomers cannot tell what a slot does from its name. I want the panel, its public accessors and its use of shared state to read in plain, descriptive English, with no change in behaviour. The clipboard read error should also give users a readable message instead of an internal tag.

Today IdentityPanel keeps its three inputs in m_nom, m_prenom and m_ddn and exposes them through nom(), prenom() and ddn(). Its slots and private helpers carry names like Get_NOM, get_DDN, Get_Le_NOM, RAZ, NOM_SAISIE, PRENOMS_EDIT, NOMChange, PRENOMChange and Timer1Timer, and the folder builder is CONSTRUIRE_DossierPatient. The names mix casing styles and languages. Several describe where a slot used to be wired rather than what it does: Timer1Timer is really the periodic clipboard read, and NOM_SAISIE clears the first name and cuts the surname back to its first letter so it can be typed again.

The shared state has the same problem. It is read through GlobalState with fields such as DocExt, DocSource, DOS_DATA, DOS_CONF, PatientFolder, PatientFolderName and LastIdentity.BufNom. The PDF check compares DocSource with a bare 0, so a reader has to already know that 0 means a dropped file. I plan to move to the grouped AppState: document.extension, document.source compared with DocumentSource::DroppedFile, folders.data and folders.conf, target.folder and target.folderName, and previousIdentity.surname and firstName. I will check that DroppedFile really is the value the old 0 meant, so the condition that decides whether a PDF surname comes from the clipboard stays the same.

I am renaming names only, not the Qt object names. NOM, PRENOM, Timer1 and PopupMenu_LE stay as they are, because settings, lookups by name or tests may depend on them. Only the C++ identifiers change. The led flag becomes m_automaticReading with an automaticReadingOn() accessor, because it records whether the clipboard is being polled, not how the light looks. On the collaborators, enableRanger becomes updateFileButton and ShellOpen becomes open, so FoundFoldersPanel and the shell interface need the matching renames. The include of tform_inputdlg.h moves to prefix_dialog.h.

The one change users can see is the error text. "ERR:TFrm_VISUDOC.Timer1Timer =>" leaks an internal tag into a message box, so it becomes a French sentence saying that the clipboard could not be read, followed by the error itself. The re-entrancy guard m_reading and the early return when no document extension is set keep their current logic.

Several other places have to follow. The view-building code wires the close button to the old NOM_SAISIE and builds the combos under the old member names, and m_popupLe becomes m_particleMenu. The header has to rename the accessors, the PATIENT action getters and members such as m_captureSurname, the slot and private declarations, and the comments that still mention PatientFolderName or DOC_CreerRanger. Any window or menu code that connects to the old slot names or calls nom(), prenom() or actionGet_NOM() will stop compiling, which is what I want, since the compiler will point out every caller. The destructor's event-filter loop must also list the renamed members. It is worth a look that the local isNom and isPrenom in eventFilter still read clearly next to the new member names.

On tests, the existing road tests go through f.nom(), f.prenom() and f.ddn(). They need to move to surnameBox(), firstNameBox() and birthDateField() while keeping the same assertions: "Mme Dupont Marie" normalises to DUPONT with MARIE, leaving the field again reverses the surname list, and "anne" becomes ANNE in the sorted first-name list. Keeping those assertions unchanged is what shows the rename left behaviour alone. A test that forces a clipboard read failure could also pin the new message prefix.